Drawing the graphical views becomes slow as the world gains ships. Each time an object is introduced, its kind's picture is read from its image file again. Each draw also searches the icon table separately for every object it places. Ticks and frames should scale better with object count, keeping the same behaviour, including the "No Image for NAME!" error for objects that were never introduced.

Right now describe_name builds a fresh GUIImage from image_for_type(type) for every new object, so many ships of one kind mean many file loads of the same picture. The fix is to keep a map from file name to loaded GUIImage in the view. The first introduction of a kind loads it, and later icons copy from that stored image. The SimObjView still receives a GUIImage, so each icon holds its own copy. Caching by file rather than by type is probably right, because two types could map to the same file. The cache lives as long as the view does.

Lookup is the other cost. icon_for does a map find for each object, but draw walks get_obj_locations in name order, and obj_images is a std::map keyed by the same names. So a cursor that only moves forward through obj_images can answer each lookup by advancing, which makes a whole draw one linear pass. I'm replacing icon_for with Icon_cursor, which has two methods. find returns null for an unknown name, which Bridge_view needs for out-of-range objects whose icon may not exist yet. get throws the same message icon_for threw. The cursor only works if the names come in ascending order, and skipping a name must not break later lookups. Both draw functions have to build one cursor per draw. A test should cover a missing name in the middle of the walk, a name before the first icon, and the throw from get.